The check that decides whether a file can be replaced works out for itself where the new file will land. It resolves links on its own and splits off the folder by hand. The code that reports where a written file lands has its own rule for this, and the two can disagree, for example when a link cannot be resolved. The refusal can then judge the wrong folder or the wrong file. The check should judge exactly the place the write will use. The write-protection test and the append refusal message should also follow one shared form.

Today `fs_replace_fault` finds its target like this. If `through_link` is set and the name is a link, it calls `realpath`; otherwise it keeps the POSIX path as given. It then takes everything up to and including the last slash as the folder, or "." when there is no slash. Below that, in the anonymous namespace, there is already `landing`, which says where a file written at a POSIX path ends up: its folder and its name, following the chain of links when `through_link` is set. The same namespace holds `same_folder`. So two pieces of code in one file answer the same question in two ways.

They can give different answers. When `realpath` fails, `fs_replace_fault` quietly falls back to the link's own path. It then checks the link's folder and the link itself, not the file the write would reach. The hand split also gives "./"-less relative folders and a trailing slash, which `landing` probably normalises differently. A refusal must judge the folder where the rename will really happen, so I want `fs_replace_fault` to ask `landing` and build the target as folder plus "/" plus name. When `landing` returns nullopt, the check now returns no fault. That changes what happens for a link whose final file cannot be found. The old code examined the link's own folder and could refuse there; the new code lets the write go ahead and report for itself. I need to confirm that the writer does report such a case. A doubled slash in the target is harmless, but if `landing` can hand back a folder with a trailing slash, the root folder case still needs a glance.

To call `landing`, the public functions have to sit after the anonymous namespace, so I move `fs_not_writable`, `fs_replace_fault` and `fs_not_replaceable` below it. The write-protection test appears twice. `fs_not_writable` runs `faccessat` with `W_OK` and `AT_EACCESS` and treats EACCES, EPERM and EROFS as write-protected. `fs_replace_fault` does the same on the resolved target. I fold both into one helper, `write_protected`, which keeps the comment that the system's own check matters because root may write a read-only file. `fs_not_writable` keeps its behaviour: it is empty when the path cannot be carried or access succeeds, and also empty for other errno values. I am not building a second resolver or teaching `landing` about error text. The faults and their messages stay in `fs_replace_fault`, and so do the sticky-folder rule, the missing-folder message and the "link into a folder" wording.

Elsewhere, `append_refusal` builds its "no longer exists" and write-protected lines by hand, and its output matches what `named_refusal` produces. I make `named_refusal` public with a header comment and route `append_refusal` through it, so an empty reason still means no message.

Edge cases to keep in mind are a plain file with no slash in its name, a link into another folder, a chain of links, and a dangling link. For the dangling link, `fs_not_file` should already refuse it first when `through_link` is set; that is worth confirming. Others are a sticky folder owned by someone else, and running as root, where the sticky rule is skipped.

Tests should pin several cases. Replacing through a link into an unwritable folder should give "is a link into a folder that cannot be written", judged on the link's target folder and not the link's own. A link to a read-only file should give "is a link to a write-protected file". A bare relative name in the current folder should be judged against that folder. There should be no fault when `landing` cannot place the file. Append to a missing file should print "no longer exists", and append to a read-only file should print "is write-protected", in the usual message line.